Opening a long log where the clock was put back, such as the hour repeated at the autumn clock change, is slow. Every early record is slotted into place one at a time. Loading should be fast and give exactly the same history: the same time order, the same order for equal times, and the same shown unit.

Today `add` keeps the data in time order as it goes. A record older than the newest is inserted in its place, which moves every record after it. For a whole log with an hour put back, that happens for each record in the hour, so loading grows roughly quadratically. While reading a file I want `append` to push onto the parallel vectors (`m_times`, `m_units`, each `m_values` channel) and bump `m_unitCounts`. Those counts don't depend on order, so they can be kept per record.

`sortByTime` then sorts once, after loading. It skips the work when the times are already sorted. Otherwise it stable-sorts an index order and applies it to every vector. Stable sorting keeps arrival order for equal times, which should match what `add` does. `m_lastUnit` becomes the unit of the newest record, and an empty history returns early. `frmHistory::take` switches to `append`, `afterLoad` sorts before `updateInterval`, and live records keep using `add`. The test should build the same records both ways and compare times, units, the shown unit and the left-out count.